The matrix round-trip fuzz target checks names and elements in a wordier way than it needs to, with a one-off helper for bitwise comparison. I want the same strict check, bit-for-bit elements plus unchanged name and shape, written more compactly, matching the tidier style of the other fuzz harnesses.

Today the harness reads a matrix, writes it out, and reads it back into copy. It fails if the shape differs or if either name is null or the names differ. It then walks every element and compares it with a local SameBits helper, which runs memcmp on two doubles. The helper is only needed because operator== would miss NaN payloads and the sign of zero. A single memcmp over the whole data buffer, sizeof(double) times m.size() bytes, gives the same bitwise strictness. So I drop the helper and the loop. The shape check before it already ensures both buffers have the same element count.

The element compare runs only when m.size() > 0. An empty matrix may hand back a null data() pointer, and memcmp is undefined on null even for a length of zero. I still fail when copy's name is null. Whether the original's name can ever be null after a successful read still needs a look before I lean on strcmp with it. A test should cover -0.0, NaNs with different payloads, and an empty matrix.